The check that tells whether a batch input is a regular file that reads as a PDF, so the Java machine can be started before that file's turn comes, sits with the batch-run code. It is really about the PDF verification that runs on the Java machine. It should belong with the rest of the PDF preparation, with its test among the Java runtime tests. Its behaviour must stay exactly as it is today.

Today `pdf_file_size` is declared in the batch-run header and defined beside `run_batch`. It opens the path non-blocking so that a FIFO with no writer doesn't hang. It reads up to the first 8192 bytes with `pread`, but only after `fstat` says the file is regular. It asks `document_type_by_content` whether those bytes are a PDF, and returns `st_size` only when they are. It returns nothing otherwise. That is knowledge about starting the machine ahead for PDF work, and it belongs next to `prepare_pdf_verification` in the Java bridge. So I'm moving the function as-is, not rewriting it. The batch code can then drop its POSIX includes, `<array>` and the content-kind include. Its header also loses `<cstdint>` and `<optional>`, which the PDF-verify header now needs instead.

The PDF-verify source gains the content-kind include plus fcntl, stat and unistd. Callers that reached the function through the batch-run header probably need to include the bridge header instead, and that still needs a look. The test moves, its body unchanged and its name recased, into the Java runtime suite, which needs fcntl and stat for `mkfifo` and `open`. It pins the size returned for a file that starts with junk before `%PDF` and nothing returned for a signed envelope, a non-PDF, an empty file, a missing file, and a pipe. The pipe must return nothing both with and without a writer, with the written bytes left unread.